When a parameterized gtest case fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which table row broke. Each failing case should instead be labelled by something readable, such as its name, its typed text or its kind, so failures are quick to trace.

The tables here (VerifierLevelTable, SearchKindTable, SearchNextTable) are built on testing::TestWithParam over plain structs: LevelCase, KindCase and NextCase. gtest has no printer for these types. When an expectation fails, or a test is listed, it falls back to dumping the object's bytes. For structs that hold strings or QLists that dump is meaningless. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that over an operator<< because it only touches test output and adds no stream operator for the rest of the code.

Each overload prints the field that best identifies the row. NextCase has a name, so I print that. LevelCase has no name, so I print the typed text in quotes, which keeps an empty or blank input visible. KindCase prints its kind, which assumes kind can be streamed, and that needs a check when compiling. Other test files with the same pattern should get the same treatment. It is worth confirming on a deliberately failing case that the readable label appears.